The app raises warnings, records load, watches memory growth and OOM kills, but none of it goes to the system journal or to a collector's textfile. Operators want these events exported, with the collector directory taken from the [export] TextfileDir setting, and the file closed cleanly when the program ends.

Right now OstraApp holds the warning, monitor, load recorder, grow watch, acting and OOM watch objects. Its signals only reach windows and the load recorder, so nothing leaves the process. I will give OstraApp an exporter_ member with an exporter() accessor and a connectExport() step. That step runs in connectCommands() alongside connectActing(). The export wiring itself can live with the other wiring helpers. acknowledgeWarning() also tells the exporter, because an acknowledgement is a direct command and not a signal.

Order matters here. The exporter is declared right after services_ and before options_ and everything else. So it is built before, and destroyed after, every object whose signals reach it, and a late signal during teardown finds it still alive. The text file directory is read once from the settings file in the constructor's initializer list. That happens before optionsFile_ exists, which is why it loads its own SettingsFile. finish() runs both when the main window closes and in the destructor, so it must be safe to call twice. Tests should check that repeated finish() is harmless, that an empty TextfileDir is handled, and that acknowledgement reaches the exporter.